When a song dump is restored over SysEx, Undo brings the songs back, but it does not restore the table of 100 values or the pattern map, which the restore also wrote. One Undo should return the song and backing sequence files to exactly their state before the restore, byte for byte.

Right now RestoreDump calls WriteItems for the songs. After that command is done, TakeSongTables copies the dump's values and pattern offsets into the set, shifted to this set's song start. Those writes happen outside the transaction, so the undo record knows nothing about them. KindDescriptor, which lets the edit scheme treat every kind the same way, has no hook for file tables that sit beside the items. I'll add two optional function pointers to it: one that reads the tables as they are now, and one that puts kept tables back. Only kinds that have tables fill them in, which probably means the song kind and not the backing sequences. A generic hook seems better to me than special-casing songs inside the Undo logic.

The transaction can then record the tables when it starts. Undo writes them back only after LayOut, because by then the items and their region start are where they were. Event-memory accounting on Undo also has to count the pattern units of the kept tables. WriteItems will take an optional tables argument and refuse it when the kind has no putTables, so RestoreDump can write the tables inside the same command. My test will restore a song dump and a backing sequence dump, undo each, and check that both serialized files match the originals byte for byte.